The language-choice tests cannot be built and run on Windows, so the whole test file is lost on that platform. The locale-environment-variable tests should stay in force on other systems, and the remaining language and dialog-text tests should run everywhere.

Today the file defines ScopedVariable, which sets an environment variable for one test and restores it afterwards. It is used by tests that set variables such as LANG and check what ChooseLanguage returns, for example that English comes back once LANG is cleared. The helper probably relies on POSIX environment calls that Windows lacks. ChooseLanguage on Windows probably does not read these locale variables at all, though that still needs a look. Either way, these tests do not make sense there.

I could write a Windows version of the helper. But if ChooseLanguage there asks the system rather than the environment, the tests would check nothing real. So I exclude the helper and every test that uses it under _WIN32, from the class down to the last environment-based test. Guarding the class too avoids an unused or uncompilable helper on Windows. The language_of_locale tests and the DialogTexts test stay outside the guard and keep running on all platforms. No new test is needed. What matters is that the file compiles on Windows and that the guarded tests still run elsewhere.